Today the shared editor state only holds key bindings, languages and macro slots. Open editors are never told when a binding is removed, so the removed key is not handed back to the menu. Macro recording has nowhere to put a finished recording. Languages cannot accept numbers written with a $ hexadecimal or % binary prefix, which the batari Basic colouring probably needs.

The globals header declares the singleton with its key-binding queries, languages, macros and reset(), but it keeps no record of which editors exist. A removal through RemoveKeyBinding therefore stays inside the global table. Every live editor has to drop the matching shortcut so the key reaches the window's menu, and an editor created later has to start with the same reduced set. I'm having each EditorControl register and deregister itself with attachEditor and detachEditor. I'm also exposing activeBindings() so a new editor can build its command set from the current state rather than from the defaults. A forward declaration of EditorControl avoids including the control's header here.

Recording is allowed in only one editor at a time, so the globals hold recordingEditor and setRecordingEditor. storeRecordedMacro puts a finished recording in the lowest empty slot and uses slot 0 when every slot is full, returning the slot it used. LanguageDefinition gets a prefixedNumbers switch that defaults to false, so existing definitions keep their behaviour. reset() should probably clear the new state as well. Tests should check that a removed key reaches the menu in every editor, that recordings land in the lowest empty slot, and the batari Basic colouring.